Every field of the pixel module (frame count, rows, columns, bit counts, samples per pixel, aspect ratio, window values, rescale values, palettes) is a public data member. Any code, tests included, can read or overwrite them freely, and the rules that go with them live in stray comments. The "absent samples per pixel counts as 1" and "slope 0 means 1" rules are applied ad hoc at call sites. I want the module's state read through a stable interface and changed only where a data set legitimately derives values after reading. Reported behaviour must stay exactly the same.

Today CPixelModule puts its whole state in the public section: m_nNumberOfFrames, m_strUnusableNumberOfFrames, the sizes and bit counts, m_window[8] with m_bHasWindow, the rescale fields, and the three PaletteColor members. Only GetPalette8 is private. CDicomFile pokes these directly. It sets m_nNumberOfFrames to 1 when there are rows, caps it in CapFramesToPixelData, and memcpy's m_window from a source file in its copy constructor. It also defines its own GetSamplesPerPixel that turns 0 into 1. The tests and the comparison harness read the members by name as well. The documentation of some fields is a trailing comment on the member, and nothing stops a caller from writing any of them.

I want the data members private, with const getters on the public side. I will move the comments onto the getters so they document the interface rather than storage: unsigned 16-bit sizes, a 0 aspect ratio meaning none, a pixel representation above 0 meaning signed, and a slope of 0 until read. The alternative the code half-suggests is to leave the fields public and just add getters. That would not stop the writes, and the writes are the thing worth controlling. For the few legitimate writers I will add protected setters: SetNumberOfFrames, SetWindowValue, SetRescaleSlope, and a CopyWindowFrom that takes both m_bHasWindow and the eight window values, replacing the memcpy. A derived data set can then still derive frames, compute a window from the pixel range, and set the starting slope, while outside code cannot. CopyWindowFrom and the private Channel helper still need definitions in the source file.

Palettes need access too. Rather than three pairs of accessors, I will add a small PaletteChannel enum with GetPalette and SetPalette. SetPalette takes a PaletteColor by value and moves it in, since it owns an MMallocPtr. Channel maps the enum to the member, with const and non-const overloads. The existing GetRedPalette8 and the others stay as they are.

The tricky edge is samples per pixel. CDicomFile::GetSamplesPerPixel returned 1 for an absent value, but the module's new GetSamplesPerPixel returns the raw count, 0 when absent. Once CDicomFile's version goes away, the name resolves to the base with a different meaning. Every caller of the old function must move to GetSampleCount, which keeps the "0 counts as 1" rule. I will check each call site by hand, because the compiler will not flag them. In the same spirit I will add GetEffectiveRescaleSlope, so that callers applying "0 as 1" to the slope have one place for it. GetRescaleSlope still returns the stored value.

Beyond CDicomFile, the tests and the header comparison harness have to switch to getters. That harness reads frames, instance number, sizes, bits, samples, pixel representation, window center and width, intercept and slope. Any other code that wrote these members, or accessed m_window directly, probably needs a look too. The WindowIndex comment has to stop referring to m_window, which is no longer visible to its users. The comment on kFramesThePixelDataHolds should name GetUnusableNumberOfFrames instead of the member.

For tests, the existing CPixelModule cases should pass unchanged through the getters. Those cover aspect ratio bounds, frames defaulting to 1 only with rows, 65535 rows and bits allocated staying unsigned, a "0" slope with a "0" intercept reading back 1.0 with no rescale, an intercept alone leaving the slope 0, an empty window centre still setting HasWindow, and "40.7\50" / "400 " giving 40 and 400. I would add checks that GetSampleCount returns 1 when Samples per Pixel is absent while GetSamplesPerPixel returns 0. I would also check that a copied CDicomFile carries the source's HasWindow and all eight window values.